The gallery window is about to appear in the user's language. The errors from writing screenshots are developer-facing diagnostics, though, and should stay in plain English whatever the locale. They should not be handed to translators or come out differently from one machine to another.

Right now `GalleryWindow::writeScreenshots` builds its three failure messages with `tr()`: the folder that cannot be made, the file that cannot be written, and the padlock that stays locked because administrator rights were refused. Until now no translator was installed, so `tr()` had no visible effect. Once `main` loads a "gallery" translator for the current `QLocale`, these strings would be offered to translators and could come back localised. They are probably reported on the command line by the screenshot option, where English text is easier to search for and to compare.

I'll replace each `tr(...)` with a `u"..."_s` literal and keep `.arg()` for the folder and the path. That leaves the wording and the substitutions exactly as they are. Marking the strings `QT_TR_NOOP` instead would still put them in the catalogue, which is the opposite of what I want. The translation sources probably need regenerating so these entries drop out. A test should run the screenshot path under a non-English locale, with an unwritable folder, and check that the error text is the English message with the folder filled in.